Several tests that draw with the offscreen GL view each repeat the same frame setup: viewport, orthographic projection, identity model-view, and a clear to opaque black. They also repeat the same pixel read-back with size checks. The copies can drift apart, and every new drawing test adds another. I want one shared definition of the frame setup and the read-back that all these tests use.

Today this fixture's SetUp sets a kW × kH viewport and builds an ortho projection with kmGL, from 0 to kW and 0 to kH with depth -1024 to 1024. It loads an identity model-view, disables the scissor test, sets a deliberately tiny scissor box to mimic leftover state, and clears to black. grab() calls CCRenderBatch::flush(), then readFramePixels, and asserts the returned width and height. At least one other fixture has nearly the same code but without the flush. I'll move both pieces into a small shared test header: an inline resetGLFrame(width, height) and grabFrame(view, frame, width, height) in a kavtest namespace. Plain inline helpers keep gtest's ASSERT semantics inside a void function, and they don't impose a common base fixture on tests that differ in other ways.

The scissor lines stay in this fixture, ahead of the reset, because they belong to what this test exercises. The main thing to check is the dropped explicit flush. The shared helper relies on readFramePixels to include queued sprites. Before I remove the call here, I still need to confirm that readFramePixels really flushes CCRenderBatch. The existing green-channel assertions should keep passing unchanged, and they will show whether queued sprites still reach the frame.